Callers such as tests and benchmarks reach a drill page by its position in the tab strip. That silently ties them to the current tab order. Pages should be looked up by the drill they serve, so reordering tabs or adding a drill cannot hand a caller the wrong page.

Today MainWindow::page(int) returns m_pages.at(index), and the benchmark passes a bare tab index both to page() and to tabStrip()->setCurrentIndex(). It also turns that index into a Drill with Drill(page), which assumes the tab order matches the enum order. I'd rather key the lookup on Drill. Each DrillPage already carries its PageTable, so page(Drill) can search m_pages for the page whose table().drill matches. That is better than indexing by the enum value, which would rebuild the same hidden ordering assumption. TabStrip::page(int) goes, and indexOf(QWidget*) takes its place, so a caller that needs to switch tabs gets the index from the page rather than guessing it.

The search dereferences the result of find_if without checking it. This holds only because drillPages() has one page for every drill, and a test should pin that down: for every drill, page(drill)->table().drill equals that drill. While I'm here, the strip geometry collapses into one TwipRect, kStrip, with the same four values. The benchmark moves to Drill-valued captures and the shared test::rightAnswer helper.